A blind or attended transfer is released as soon as the stack accepts the request. The call leaves CallsMap, and the sound device may close. If the transfer fails afterwards, the page never hears about it. The call stays established but is gone from the map, with no devices and no audio.

A late failure should give the call back and send its present state to the page. A late success should end our side of the call even when the peer never hangs up.

Today both transfer branches run the transfer and, when it returns success, call releaseCall. That erases the entry and releases the device, and the answer is "OK". Nothing listens to the transfer's later status. When the REFER is declined, or fails later on, the call remains Confirmed in the stack but is missing everywhere we track it. On a success, a peer that never sends BYE leaves our leg up.

I want a transfer-status callback in this header. It logs everything and ignores non-final reports and reports that arrive while NetworkUp is 0. A final 2xx hangs the call up. Any other final status posts Event_CallState with a new flag word, kTransferFailed, ORed with the status code, so the existing main-thread handler processes it instead of the stack thread touching the map.

The flag sits above kCallStateSeen and above any 16-bit status, so the handler masks the code with 0xffff. In HandleCallState, a failed transfer restores the entry, devices and audio only when the call is still Confirmed; otherwise it sends nothing.

The release step must keep the entry aside rather than erase it. That release runs under the map's lock, so a failure that arrives early cannot be handled before it. The kept-aside entry is dropped once a DISCONNECTED state goes out.

A test should hold a call to ourselves and transfer it. Our side declines the REFER, and the page should see the call again while other threads read CallsMap.